When a debug session ends because the link to the board has dropped, closing the windows that still talk to the board (such as the console) and stopping the trace capture fail again. This repeats an error the user has already seen. Those failures should be passed over quietly. Separately, turning trace on from the menu should prepare the trace store the same way it is prepared when no window runs the command.

In the teardown inside SetDebugMode, each visible mode window is toggled through keep(), and so is m_adapter.SetRunState(0). Some of these steps still talk to the target, such as a console window closing or the end of a trace capture. If the session ended because the link went away, they throw xTCErr, and keep() presumably reports or records that. The result is that the lost-link error shows up a second time. I want to swallow xTCErr only for those two steps, so I wrap each in a small local lambda that runs the step and drops xTCErr. It still sits inside keep(), so any other exception keeps its current handling. I don't want a blanket catch around the whole teardown, because the retry-count restore and the auto-show bookkeeping must still run, and their failures must still be told. The retry-count step keeps plain keep(), since a failure there is not obviously a repeat. One thing to check: does keep() itself already filter xTCErr? If it does, the wrapper is redundant but harmless.

For actTraceOnExecute, a store without a buffer only takes one when it is made ready. So I call trace_buf().EnableTrace(false) first, before clearing and setting the trace flags, as the no-window path does. A test should pin three things. A lost link at session end produces one report, not two. Non-link exceptions from a toggled window are still surfaced. Trace on with an unbuffered store ends with a buffer allocated.